The generated puzzle art carries none of the clues the player needs. Today the ideograms are arbitrary stroke patterns keyed to bits, with nothing in common with the signs the ideogram book draws. The taps boards never show which taps feed the pipe. The telescope's temple view never gives the control box's needle values. Puzzles built on this art cannot be solved by looking. The ideograms should match the book's alphabet and fill the signs' insides with the colour of what carries them. Each taps board should show a plan of its feeding taps. The temple view should show the two steles with their signs and numbers.

Right now `Ideogram` draws up to five line strokes chosen by the bits of number + 1, plus a centre disc, in a single ink colour. The point was only to make the buttons differ. The book art has its own hand-drawn "light" and "food" pictures, so the book and the puzzles disagree about what a sign looks like, and the player can't read a clue from one place and apply it in the other. `TapsBackground` draws only the grid and a steel pipe. `TempleView` draws the temple, its door and a label. Neither page says anything about the solution.

The fix for the ideograms is one shared drawing routine, used both by the book art and by this file. I'm putting it in a new IdeogramArt header as `PaintIdeogram`. It calls back with a shape predicate and a tone, either ink or inside, and each caller fills that shape with its own painter: `Canvas::Shape` here, `CPainter::Fill` in the book. A callback keeps the header free of either canvas type. Copying the art into both tools would just let them drift apart again.

Signs now have insides, so `Ideogram` takes an extra inside colour. That colour is the face of whatever carries the sign. On grid buttons it is `top`. On educator keys it is `faces[state]`, and on the control box plates and the steles it is `BRASS`. I'm also raising the size factor from 0.55 to 0.7 on the buttons and keys, since the book's signs need more room than the old strokes did. I need to check that the sign numbers used here, in `PLATE_IDEOGRAMS`, `EH_KEY_IDEOGRAMS` and the grid's `ideograms`, stay within the 0 to 20 range the book now exposes. The shared routine may not draw anything sensible outside that range.

For the taps boards, I'm moving the pipe up to start at y 540 so the text area below stays clear. A paper plan then goes on the wall at x 190, y 170. It shows sixteen 28-pixel squares on a 38-pixel step. The four feeding cells, listed per board in `TAPS_25_FEEDING` and `TAPS_26_FEEDING`, are filled blue. Each one is joined by a blue run along the gap beneath its row, out to a vertical bus at x 183 that goes down into the pipe. Running in the gap below each row keeps the lines off the other squares. The board choice treats anything other than 25 as 26, which is fine because only those two files are written. Those cell lists have to agree with the game's actual solution for each board, and I still need to check that against the engine.

For the temple, two steles stand on either side of the door at x 236 and x 704. They carry ideograms 8 and 15 with the values 7 and 4, drawn with `SmallDigit`, which I'm reusing. I need to confirm that 8 and 15 really are the control box's light and fire plates, and that 7 and 4 are the needle positions the puzzle checks. I also want to make sure the steles sit inside `VIEW_R` and don't overlap `FIGURE` at x 600.

A test should render the taps backgrounds and check pixel colours. The centres of feeding cells should be blue and the other cells should not, and the pipe should sit at 540. It should also confirm that the grid buttons and the book's ideogram N paint the same ink mask, up to scale. Finally, it should check that the stele pixels at the sign positions are ink.